When an update check the user started fails because the update server can't be reached (offline, a name that doesn't resolve, a refused connection), the alert shows only the raw transport message. Users should get a plain explanation telling them to check their connection, with the technical detail still shown below it.

Today `Updater::windows.failed` receives only a description string, and the alert's informative text is that string as it is. When the feed request errors, `fetch` calls `fail` with code 3 and the transport's message, for example "Error resolving … Name or service not known". Before that code reaches the window it is lost, so the window can't tell an unreachable server from a bad signature. I'll name code 3 as `UNREACHABLE` and pass the whole `Updater::Error` to `failed`. The window checks the code and puts a translatable plain sentence first, then a blank line, then the original description. I'd rather not match on the transport's wording, because it varies between resolvers and locales.

Other failures, such as the signature mismatch, must keep showing their description unchanged. The fake `failed` in the updater tests needs its signature updated. The window test should check both alerts exactly, including the "\n\n" separator.